Screen reader announcements from the window's announcer work only through a workaround: a hidden widget that is re-shown with a new accessible name, plus a custom accessibility factory. On Qt 6.8 and newer, announcements should go through Qt's native accessibility announcement mechanism, spoken politely so they do not cut off current speech. Older Qt versions must keep working as they do today.

Right now `Announcer` installs a global accessible factory once, through a static lambda in the constructor, using `notificationFor` from an anonymous namespace. `announce()` then hides the widget, sets its accessible name to the text and shows it again, so that screen readers speak the name of a notification that has just appeared. This is a hack that depends on how each platform bridge treats a newly shown notification. Qt 6.8 provides `QAccessibleAnnouncementEvent`, which expresses the intent directly and lets me pick the politeness.

I will put the old path behind `QT_VERSION < QT_VERSION_CHECK(6, 8, 0)` in all three places: the helper, the factory installation and the body of `announce()`. On newer Qt the factory is never installed. The helper has to be compiled out too, or it becomes an unused function and probably draws a warning. On 6.8 and later I send the event on `parentWidget()` with polite politeness. The event needs a real object, so an announcer without a parent is an edge case; it probably always has one, but I should check the callers. The widget keeps its zero geometry and no-focus setup in both builds. Automated tests are limited here. A test could at least check, on 6.8 and later, that an announcement event carrying the text reaches an installed accessibility handler, and that builds below 6.8 still compile.